The C++ sources are formatted inconsistently and do not match the style the project wants. Functions open their braces on a separate line, lines run well past 100 columns, case labels sit flush with their switch, and headers use hand-written include guards. This makes diffs noisy and review harder. The texture code, its tests, the image decoding code and the texture header should all be brought to one style: attached braces, a 100-column limit, indented case labels and pragma-once headers. Nothing may change in behaviour. The point is that later changes show only real edits.

Today the texture implementation puts most functions' opening braces on their own line, and uses the same style for constructors with an empty body. Several lines are far longer than 100 columns, such as the constructor's initializer list, the glTexImage2D call and the long initWithStringShadowStroke argument list. Case labels in convertPixels and initWithString are not indented inside their switch. There is a stray double blank line after the includes, and the kFormatNames table has uneven padding. The header uses a KITE_TEXTURES_KTTEXTURE2D_H include guard. The texture tests and the image decoding file follow the same old conventions.

Mixing the old style and the desired one means every edit tends to drag along unrelated whitespace churn. My goal is to move everything to one style in a single pass that changes only formatting, so that the history afterwards stays readable. The style I am applying is attached braces, a 100-column limit, case labels indented one level inside the switch, and nested conditionals broken one per line. Short one-liner accessors such as bitsPerPixelForFormat() and defaultAlphaPixelFormat() get expanded into normal multi-line bodies, and empty bodies collapse to {}.

One alternative is to reformat only the lines that each future change touches. I reject that because it leaves the files half in one style for a long time, and it hides real changes inside formatting noise piece by piece. Doing it all at once, across the implementation, the header, the tests and the decoder, gives one commit that is easy to skip when reading history.

I need to be careful that nothing semantic moves. Log strings such as the "image of %ux%u refused…" and "%s image of %lux%lu refused…" messages must stay whole, with only their argument lists wrapped. The nested ternary for the horizontal alignment in initWithString, and the grouped || and && in needsConversion, must keep the same grouping when they are re-broken. The parenthesisation there decides which formats count as needing conversion. Comments that exceed the limit, like the one above jpegWarning, just rewrap. The format and bit tables keep their order, so indexing by the pixel format is unchanged. In the header, swapping the include guard for #pragma once also means dropping the trailing #endif. That is equivalent as long as every compiler the project targets supports the pragma, which I believe it does, though it is worth a quick check.

Beyond the texture file, the same treatment applies to the texture tests and the PNG/JPEG decoding code, as well as the header's declarations of convertPixels and initPremultipliedATextureWithImage. Other sources in the project probably need the same pass for consistency, and I should look through them rather than assume they already conform.

For verification, no new test is needed, because behaviour must be identical. The existing tests already pin down the important values: the conversion tests check the packed bits of RGB565, RGBA4444, RGB5A1, A8 and RGB888. The alignment and format-table test checks unpackAlignmentFor, the 32 bits reported for RGB888, 2 for PVRTC2, and 0xFFFFFFFF for an unknown format. The GL test checks the data texture's name, max S/T, format string and shader program. All of these should pass unchanged. It would also be good to run the formatter in a check-only mode so that future drift is caught.